When the player's capsule falls onto a slope steeper than the walkable limit, its behaviour is unclear: it may climb or slide, when it should simply stop where the fall meets the slope. Pin this down and document it so the controller behaves predictably.

Today the comment on the capsule move describes sliding along what the capsule meets, climbing steps and walkable slopes, riding moving bodies, and being pushed out of targets that move into it. It says nothing about a downward move that lands on a surface steeper than the slope limit (0.707 as a cosine). Such a fall could be treated as an ordinary slide and drift down the face, or the step offset could let the capsule climb it. What I want is for the capsule to stay where the fall makes contact, neither climbing nor sliding. I'll put that in the comment so callers know to expect it.

The code change itself probably lives in the move or sweep logic, and I still need to look at it there. It should probably cancel the remaining downward slide once the contact normal fails the slope test. Walkable slopes and plain walls should keep their current handling. A test should drop the capsule onto a steep ramp and check that its position stays at the contact point over several frames. It should also check that a walkable ramp still lets the capsule climb or slide as before.